When the editor cannot write the tip file directly, it keeps the user's list in a recovery folder. That folder is hidden, and at the next start the user only gets a note about it among the other start-up problems. Most users will never find that list again. At start, the editor should offer to bring the newest kept list back into the current list. Accepting should import it as a single change that can be undone. Declining should leave the loaded list untouched. Read problems and encoding notes should still be reported as before.

Right now `Form_Load` calls `m_file.load(m_tips)` for an optional problem. It then collects `encodingNotice()` and `noticeAtStart()` from the file, joins all of them and hands them to `showProblem`. The window only states that a list was kept somewhere; there is no way to act on it. The window also does a lot of work unrelated to widgets. It owns `m_tips` and `m_file` directly, and it holds the `m_toldOfViewerLimit` flag with `viewerLimitNotice`. It builds the unstorable-import question and the encoding notice in static helpers. `saveOrAsk` throws `RuntimeError` when a save fails.

I want the decisions about loading, importing, exporting and saving in an `EditorSession` that owns the list and the file. The window will keep only its dialogs and view. The start becomes a single call returning a `Start` with an optional notice and an optional kept-list path. If there is no notice, nothing is shown. With a notice but no kept list, `showProblem` shows it as before. With a kept list, a new `offerKeptList` dialog asks, and a yes goes through the existing `importFile`. That path already makes the import one undoable step and already handles encoding and unstorable characters, so I reuse it instead of merging the list another way. When several lists were kept, the newest (the last one) is offered, and the count goes into the message. `saveOrAsk` now shows a failed save itself. When leaving, it then asks whether to quit anyway, and it can pass back what to tell through `said`. The viewer-limit notice and the "told once" flag move into the session.

Because the window keeps the short name `m_tips` as a reference into the session's list, the order of the members matters. `m_session` must be declared before `m_tips`, and `m_tips` before `m_edits`, which is built from it. The includes switch from `TipFile.h`/`TipList.h` to the session header. The scripted test dialogs override the new `offerKeptList` so that the test can script the answer.

The test should set up the case properly. Another editor changes the file, `saveUnattended` keeps the list, and then a fresh window starts with a scripted answer. Declining must leave only the file's tips. Accepting must add the kept tips after them, and undo should take the import away as one change.